The benchmark case labels for the flat disc runs claim approximate face counts ("~24k", "~237k"). Those counts are outputs of the run, not inputs, so the labels can be wrong or misleading. The labels should describe the inputs that define each case instead.

Both flat disc cases feed the same generator, saddle(50, 330, 56, 3, 0), and differ in the --far value (0.95 in one, 0.302 in the other) and in the --max-faces limit that only the second sets. Their names currently say "uniform, ~24k" and "uniform, ~237k". Those face counts depend on the mesher's behaviour, and the CGAL comparison target is 0.75 times the far size. So the numbers in a name can drift from what a run actually produces, and a reader can mistake them for set parameters. I will rename both cases to the inputs that really distinguish them: 330 points and the far size in millimetres ("0.95 mm" and "0.302 mm"). That keeps each name stable and true whatever the output is.

I am leaving the saddle wall entries as they are; they still carry "~400k"-style counts, which is probably worth a look later. The arguments and the 0.75 scale factors stay unchanged. Anything that matches benchmark results by case name, such as stored baselines or report scripts, probably needs checking so the renamed cases line up again.